The flute's pickup into the theme's second statement is barely heard. It climbs G sharp, B, D low in the flute's breathy octave while the strings and harp sit in the same register over the dominant bar, so it gets lost. The flute should still outline the dominant chord and lead into the theme's E, and it should be clearly audible.

Right now `kThemeSecondPickup` rests for the first beat and then climbs G#4, B4, D5 in eighths, so the oboe's climb into the tune's start is doubled. The eighths were chosen because sixteenths under the held-back tempo didn't speak, and that part is fine. The trouble is register. From G#4 the flute is in its weak low octave, in the middle of the strings' and harp's notes on the dominant, so it gets masked. I want to keep the same chord tones and rhythm, keep the one-beat rest, and keep the total length at r/6 plus three /2 notes. That way the bar count and the meter don't change. I'll lift the figure and turn it around: B5, G#5, D5, a fall through the chord. The last note stays D5, so it still steps up to the song's opening E5.

I'm not simply raising the original climb an octave. G#5 to D6 would land a seventh above the E5 the theme starts on, and the line would lose its step into the tune. Falling from B5 puts the flute in a brighter register at the start of the figure and still arrives next to E. I'll rewrite the comment to say why the climb was buried. A test should check that the bar still parses to the same total duration as before, and that its last pitch is a step below kSong's first note.